When the data store refuses to record a send attempt, the gateway leaves the row waiting and sends it again on a later tick, so customers can receive duplicate SMS. A long text split into several messages is resent in full even when the modem already took some pieces. A text whose port dropped after it was written is also retried as if it never went. A run that stops between the modem accepting a text and the store recording it loses that fact. And an unwritable store is not reported clearly. Once the modem has taken a message, it should never be sent again, and the status line should name the store fault.

Today `Gateway::onAttempt` is the only place an attempt reaches the store. When the exchange finishes, it calls `RecordAttempt` with the outcome. If that throws, it keeps the error in a local in place of the outcome's error, clears the batch and sets `modemError_`. The comment says outright that the row stays as it was. So the row is still waiting and `WaitingMessages` hands it to the modem again on a later tick. Everything depends on one write at the very end. A row of several pieces is recorded only after all of them went, and a process that stops mid-batch leaves no trace at all. That is where the duplicates come from.

Retrying `RecordAttempt` inside `onAttempt` does not fix this. The gap between the modem accepting a piece and the store knowing it stays, and a crash inside that gap still causes a resend. I want a separate recorder, `recorder_`, that hears about each piece as the modem takes it. `FunctSendSMS` gains a watch argument, and I pass it `recorder_.watch(row)`. The exchange reports accepted pieces through the watch, and for a piece count already on the row it starts after them. `onAttempt` then calls `recorder_.finish(outcome)` instead of writing the store itself.

`StartUp` calls `recorder_.recover()` right after `UpgradeStore`, so rows an earlier run left half-recorded are settled before anything goes out. `sendWaitingRows` calls `recorder_.settle()` first, every tick. If the recorder still holds a fault, it calls `probe` on the first waiting row's `sn` before the batch starts. The exchange can then hold a text back, which shows up as a Withheld outcome. I declare `recorder_` before `link_`, `channel_` and `runner_`. Members are destroyed in reverse order, so the recorder outlives any exchange still holding a watch.

`onAttempt` has a few edge cases. `IntSent` should count only texts that actually reached the modem, not Interrupted or Withheld ones. Interrupted now means nothing was written, because the exchange reports a port lost after the text as Unconfirmed, with a `PortNotOpenError`, so the row fails rather than going again. The error that stops the batch is now the outcome's error or, failing that, `recorder_.fault()`. I check it after the counts, status and `LngTick` are updated. That way a store fault still lets the status text and tick reset happen, but the rest of the batch waits. Previously a failed write skipped all of that.

A store that cannot be written needs to be visible. `showStoreFault` puts a StoreNotWritable error's description on the status line, in the small font at error level, where port errors already go. The description is expected to name the file. I call it from the `Receiving::failed` handler, from `tick` when an error was caught, from `onAttempt`, and from a new branch in `refreshStatus`. That branch keeps the status from being overwritten with "Searching SMS in Range...". Other errors fall through unchanged. The `AttemptRecord.h` include is no longer needed here.

Tests should pin down several things. The pieces already taken are not sent again, the watch hears each piece, and a withheld text sends nothing. A port lost after the text gives Unconfirmed with the row failed. At the gateway level, a store refusing writes stops further sends and shows the fault, and a journal left by a previous run is settled at startup before the first batch.